Preparing an sRGB conversion for a photo whose profile is not sRGB pushes the whole set of trial colours through the lcms2 transform twice: once to see whether the transform leaves colours alone, and again to check the fast matrix-and-curve tables against lcms2. Both passes give the same output, so the second is wasted work, and it is repeated for every image that needs a conversion. The trial should be run through lcms2 once and its result reused. Which conversion each profile ends up with must not change.

For an RGB source, SrgbConversion::For builds an lcms2 transform and calls KeepsColours on it. KeepsColours builds TrialColours (a grid of 9 levels per channel plus every grey), runs cmsDoTransform into a fresh buffer, and compares input and output with Distance against kSrgbTolerance. If the transform moves colours and the source is not grey, MatrixShaper::Build is tried, and then AgreesWith runs cmsDoTransform on the trial colours a second time. It copies the input, lets lcms2 write into the original vector, runs ApplyRow on the copy, and compares the two. The second call repeats exactly what the first one computed.

The cause is only that each helper takes the transform itself, not what the transform produced. I want the input colours and lcms2's output for them kept together in one small object. Its constructor runs the transform once, and it has a member that answers the "keeps colours" question. AgreesWith then takes that object, copies its input, runs the shaper on the copy, and compares the result with the stored output. I could also make KeepsColours return the output vector, or pass two loose vectors around. But keeping input and output in one place makes it hard to compare against the wrong buffer. That already nearly happens in the current AgreesWith, where the names want and got are swapped relative to what the transform writes into them.

The edge cases are about keeping decisions the same. The grey-source path skips Build, so it never reaches AgreesWith, and it still needs only the one trial run for KeepsColours. When KeepsColours says yes, For returns early exactly as before. The trial object lives only inside the else branch of For and is gone by the time the state is moved into the conversion. It holds no pointer to the transform after construction, so moving t into state->transform afterwards does no harm. The tolerance and Distance stay the same, so the pass/fail results should match the old ones bit for bit.

Nothing outside this file should need changes. KeepsColours and AgreesWith live in the anonymous namespace, so their callers are only here, but I should still search for other uses before changing their signatures. The comment on TrialColours mentions KeepsColours by name and should describe the trial more generally.

A test should pin down that conversions are chosen as before. An sRGB-equivalent profile should still return the plain conversion with no state. A typical matrix-shaper profile such as Display P3 or Adobe RGB should still get a shaper, and a profile whose tables disagree should still fall back to the lcms2 transform. Pixel output for a few fixed images should be identical with and without the shaper where one is accepted.